Several sources, including this test file, do not match the layout our code formatter produces. The clearest cases are adjacent string literals packed onto one line and one-line function bodies. Running the formatter rewrites them, so reformat-only noise keeps showing up and any formatting check fails. I want the files laid out the way the formatter expects, with no change to behaviour or to the bytes of any string.

Some expected frames in this test file join two literals on one line, for example "\x02" followed by "01;4;15;01;4;15;1#o#44\x03". The expected error message in the SendFrame test does the same with "B\xB3\xB9" followed by "d zapisu do portu COM.". The split is there on purpose. If the literals were merged, a hex escape would swallow the next hex digit, such as \x02 with 0 or \xB9 with d, and the bytes would change. The formatter, probably with the project's style settings, breaks such pairs onto separate lines and rewraps the call arguments. I keep the literals separate and only move them. I do not rewrite them as one string or use another escape, because the expected frame and message bytes must stay exactly as they are.

The same formatting pass touches other files. Includes are reordered in the simulator test. kComWriteError and kNoRates are wrapped. One-line helpers such as N and DailyReport become multi-line bodies, and NonFiscalEnd's head expression is rewrapped. None of these should change what is compiled. The existing FrameCrc and SendFrame expectations already pin the exact bytes, so the current tests should still pass without change. That is the check.